When the game is installed in a prefix rather than run beside its own files, the experience store is still read from and saved to one fixed place. That place is the shipped sample under the share folder, which a user usually cannot write and should never alter. The installed game should read the user's own copy when there is one, otherwise the shipped sample. Every save should go to the user's copy and carry the shipped records with it, leaving the shipped sample untouched. Users with no data folder should get a clear refusal rather than a silent failure.

Today `LoadExperienceFile` and `SaveExperienceFile` take a single path, and the store window builds it with `ExperienceFilePath(files_folder)`. A save first checks whether the store is missing and, if so, shows `kNoExperienceText`. It then refuses to write when `experience_load_failure` is set. Otherwise it writes over that same path. That is fine for a portable program whose files sit beside it. In an installed layout, though, the one path is the shipped sample under the share folder, so a save either fails or changes a file that belongs to the installation.

I will pass a read place and a write place together, taken from the file places' `UserFile(kExperienceFileName)`. Loading uses the read side, which is the user's copy if present and otherwise the shipped one. Saving writes the in-memory list, which already holds whatever was loaded, to the write side. That way the first save of a user who only had the sample writes sample plus new record into their own folder. Copying the sample into the user's folder at startup would be simpler to wire, but it writes even when nothing changes. I keep the single-path overloads as thin wrappers using the same path for both sides, so the command line and the existing tests keep working.

Edge cases: when neither file exists, the save should still report no experience and must not create a file. The no-experience check therefore applies only when both sides are missing. A failed load still blocks the write. With no user data folder the write side is empty, and the save shows `kAccessDeniedText`. The user's folder may not exist yet, so I create it before writing. The store window's member and both calls change to the new place. The command-line `experience` command can default to the read side.

The test should build a temporary usr/share/zelbo and home/.local/share/zelbo, then load, add a record and save for each combination. It should pin the reported messages and the user file's exact bytes afterwards, or check that the user file is absent. It should also check that the shipped file's bytes are unchanged and that the shipped folder holds nothing but that file.